The appointment list module still builds text filters for the day and month views by pasting the date, user code and type into filter syntax. The list should no longer depend on these string filters. They should go, leaving the module to supply only pick lists and texts, so nothing keeps an unused second way to filter appointments.

Today `filtroDoDia` and `filtroDoMes` build filter strings over COMPROMISSO. The day version compares DATAMAR with a `#`-delimited `br::fullDate`, and the month version compares MES with `br::monthKey`. Both append `condicoesComuns`, which adds COD_USU and `CUMPRIDO<>'PEND'`, and adds TIPO with any quote doubled unless the type is empty or `tipoTodos()`. I want to delete all three, and the `platform/BrFormat.h` include with them, since only these functions use it. In the header I drop both declarations and their comment, and reword the namespace comment to speak of pick lists and texts rather than filters. `tipoTodos` and `itensFiltroTipo` stay: the type combo still needs "Todos" followed by the nine types.

I would rather remove these than leave them as dead helpers, because two ways of filtering the same rows tend to drift apart. Before deleting, I still need to find every caller, probably in the panel and in tests that read these functions directly. Whatever does the filtering after this must keep the same rules: pending appointments never show, and "Todos" or an empty type adds no condition. Tests on the old strings should be removed or moved to wherever filtering now happens. The remaining tests should pin `itensFiltroTipo` as `tipoTodos()` followed by the types.